The batch runner can only open BMP or JPEG pictures. It has no way to save a whole document, meaning dots, text and the picture-colours choice, as a project. It cannot reopen one either. Now that the editor is gaining projects, scripted runs need the same ability. --open should recognise a project by its content and restore it. A new --save-project FILE option should write the current document as a PNG project. Its errors should be reported the way other batch steps report theirs. Loading a dot listing from batch should also behave exactly as it does interactively.

Today RunStep sends Open straight to m_pSteps->Open and, on failure, reports "cannot read the picture" with the last message squeezed onto one line. LoadDots does the work itself. It opens the file through CRegularFile with CDotListingReader::kMaxBytes, refuses an empty canvas, and parses with CDotListingReader against the grid size. It then lights each dot through ChangeDots under the LoadDots history kind, flipping y and mapping colour indices through DotPalette. The GUI side presumably has its own copy of that logic in the command steps. So the two can drift apart, and a project feature would just add another copy.

The need is projects in batch mode. Projects are detected by content, not extension, so I add an OpenFile helper. It asks CProjectFile::IsProject on the path and, for a project, calls m_pSteps->OpenProject, which fills an error string that goes through Fail. Anything else falls back to the existing picture path with the same message as before. The CImageView::RestoreCanvas being added alongside replaces grid, text and picture colours, and clears history. The steps object probably uses it, so the runner does not need to touch the canvas for this. SaveProject first goes through CheckOutputFolder, as the other writers presumably do, and then calls m_pSteps->SaveProject with an error out-parameter.

For LoadDots I drop the local reader and delegate to m_pSteps->LoadDots, so batch and GUI share one implementation. That removes the need for the QuotedText, RegularFile and DotListingReader includes here. I keep one batch-specific check. If the canvas is empty and the path is an existing regular file, I fail with the hint to use --new or --open first. That hint makes sense only in a script. I also test isFile so that a missing or non-regular path still gets whatever message the shared routine gives. Before, the file check came before the empty-canvas check. I keep that order by letting file problems reach the shared routine. What the shared LoadDots does on an empty canvas with an unreadable file still needs a look.

Other pieces must move with this. The header gets OpenFile and SaveProject declarations. The SBatchStep enum needs a SaveProject value, and the options table gains --save-project with help text. The --open help should mention projects. The command steps must expose OpenProject, SaveProject and LoadDots with QString error outputs. I should check that their messages already quote the path, because Fail will pass them through unchanged.

Tests should pin down several things. A round trip: --new, some edits, --save-project, then --open of that file must restore dots, text and picture colours. A project saved with a non-.png name must still be recognised on --open. --save-project into a missing folder should fail through the folder check. --load-dots on an empty canvas should give the "canvas is empty" message, while a missing file should give the file error instead. A valid listing should still light the same dots as before.